When the batch TMX export is given a target language, it hands that tag straight to the memory. If the tag does not name a language the memory holds in that exact form, for example a bare "de" when the units are stored as "de-DE" and "de-AT", the run still succeeds and writes an empty file in place of the one asked for. The export should include every held target language that the given tag matches, even when several do. When nothing matches, it should fail with a usage error that lists the languages the memory actually holds, or "none".

Today `exportTmx` takes an optional single target language and passes it to `memory.forEach`, which picks the units itself. The batch command forwards the user's parameter unchanged. A broad tag that covers several stored tags therefore cannot reach them all, and an unknown tag quietly produces an empty TMX. Probably `forEach`'s selection is stricter than the batch parameter's matching. That should be checked, but the empty result is the symptom either way.

I can widen what the export accepts without touching how the memory selects. I'll add an overload that takes a vector of languages and make the optional one delegate to it. With exactly one language, I keep the current path by passing it to `forEach`. With zero or several, I walk everything and keep only the units whose target language matches one of the wanted tags under `sameLanguageTag`; an empty list keeps every unit. I could instead write one file per language or loosen `forEach`, but the user names one output file, and changing the memory's selection would affect other callers. I also need a `memoryTargetLanguages` helper. It walks all units and collects each distinct target language once, compared with `sameLanguageTag` and kept in the order first met. With that list the batch can resolve the parameter through `languageTagsMatch` before it exports.

On the batch side, reading the held languages can throw `MemoryError`, which has to become a failed status with the memory-open message. If no held tag matches, the command returns `UsageError` with the new `BatchTmxNoSuchLanguage` text and the list of held tags, or "none". One point to watch: the `wanted` filter runs before the progress counter increments, while the task total is still `memory.size()`. Progress may therefore end short of the total when units are filtered out.

Tests should pin the following. Give a memory holding de-DE, de-AT and fr-FR. Exporting with both German tags yields those units and no French ones. A single tag behaves as before. An empty list exports everything. `memoryTargetLanguages` deduplicates and keeps first-met order. The batch command with an unheld tag returns a usage error that lists the held tags.